When one track ends and the next starts, there is an audible gap. The player waits for the current entry to end before it even begins opening the next one, so silence sits between tracks. This breaks albums meant to play continuously, such as live recordings and mixes. The next entry should start on the frame right after the last one ends. The playlist must still behave as it does now: editing, reordering or removing entries, seeking, stopping or picking another entry must never leave a stale track to play next. Radio streams and failed or non-audio entries must keep working as before.

Today the only trigger for moving on is the end sync. `TrackEndSync` reaches `onTrackEnd` on the UI thread, and that calls `PlayItem(CurrentIndex + 1)`. That goes through `opener_` on its worker, and only when the answer comes back does `takeOverOpened` bind the end sync, play and update the GUI. The whole open, including decoding the file header, happens after the sound has stopped, and that is the gap. Any fix has to have the next channel open and queued before the end arrives.

I'll add a second `EntryOpener`, so the look-ahead open never competes with or cancels a user-driven open on `opener_`. A timer polls the position every 500 ms. Once the remaining time drops to `kPrepareAheadMs` or below, it opens the next entry once per live channel, tracked by the channel it was sought for. When that open lands, I bind its end sync first and then link it with `BASS_ChannelSetNext` so the engine continues into it. At the end, `onTrackEnd` takes over the prepared handle instead of opening one. If the link came too late and the next channel isn't playing, it starts it explicitly. The ended handle is released on the preparer's worker. I'm splitting the bookkeeping out of `takeOverOpened` into `makeCurrent` so both paths share it, keeping the sync-then-play ordering only in the normal path. The alternative the code suggests, just starting `opener_` earlier, would still leave a scheduling gap at the switch and would get cancelled by any user command.

Choosing what to prepare mirrors what `openFrom` does. It skips entries that aren't audio files. It stops at a radio URL, because a stream is opened when its turn comes. If an open fails, it moves on to the entry after it. I record the path walked, skipped entries included, together with the current index at that moment. Streams with no length, or a position the engine can't report, are never prepared. A short entry can already be inside the window, so I check right after making it current rather than waiting for the first tick.

Invalidation is the risky part. Every playlist model signal (insert, remove, move, reset, data change) triggers a check, queued so that a command that edits the list has already updated `CurrentIndex`. The prepared entry survives only if the current index is unchanged and every recorded path entry still sits at the same position. Otherwise I discard it: cancel the open, unlink, stop the prepared channel in case it already started, and release it on the worker. If nothing was prepared yet, I only reset the once-per-channel marker, since an appended entry may now exist. `OpenAndPlay` and stop must discard too, so the stop routine in the other file needs it. `onTrackEnd` also re-checks before taking over.

A seek probably drops the engine's link, so I relink on `seeked` while something is prepared. I need to confirm `seeked` fires after the seek lands. While touching the bitrate text I'll compute seconds directly and guard `BASS_NO_POSITION`. The header needs the new members, the constant and `QStringList`.

Tests should pin down several things. After a normal end, the prepared channel becomes current and `CurrentIndex` advances by one. A track shorter than the window still gets prepared. A radio as the next entry prepares nothing, and the existing path still runs at the end. A failed open falls through to the following entry. Removing or reordering an entry in the recorded path, or changing the current index, discards. Stopping or playing another entry frees the prepared channel and it is never heard. The last entry of the list prepares nothing.